Validating UTF-8 while building StarDict keys and index records is slower than it needs to be. Pure ASCII is already checked quickly, but text in Latin with diacritics, Greek, Cyrillic, Arabic, Hebrew and similar scripts pays a full generic sequence check for every character. Large dictionaries in these scripts are common, so finding the valid prefix should be faster for them and for long ASCII runs. The result must not change: the prefix stops at the same first bad byte as today.

Today ValidUtf8Prefix loops over the text. When at least eight bytes remain it copies a 64-bit word and skips all eight if no byte has its high bit set. Otherwise it takes one ASCII byte, or it calls glossary::Utf8SequenceLength and stops where that returns 0. A word in Cyrillic or Arabic is almost all two-byte sequences, so nearly every character goes through that call. I'll add two fast paths. On SSE2 builds I load sixteen bytes and skip them when _mm_movemask_epi8 finds no high bit, and the eight-byte word check stays as the fallback. Then I handle a lead byte from 0xC2 to 0xDF inline: if a next byte exists and is a continuation (top bits 10), I advance by two. Starting at 0xC2 keeps the overlong leads C0 and C1 on the slow path, where they are rejected. Three- and four-byte sequences, surrogates, values past U+10FFFF and stray bytes all still go to Utf8SequenceLength, which already handles them correctly. I work on an unsigned char pointer to avoid casts, and I guard the SSE2 include with #ifdef __SSE2__.

The edge cases sit at the boundaries. A lead byte at the very end, a lead followed by a space or by another lead, and the first and last valid two-byte values C2 80 and DF BF all need coverage. A test should put each case after ASCII runs of every length from 0 to 40, with a tail after it. That way every case is reached through the sixteen-byte, eight-byte and single-byte paths, and the test checks that the returned prefix length matches.